The tests for the timed-sleep fields refer to controls by opaque, numbered designer names such as 编辑框1 through 编辑框4 and 选择框_自动睡眠. You cannot tell from a test line which box is the begin hour and which is the end minute, so the wrap cases are hard to check. The paste test also builds the clipboard contents by hand, without the failure checks another suite already has. The controls should go by names that say what each one holds, and every test that needs clipboard text should share one checked way of putting it there.

This test file drives the four sleep edit boxes and the timed-sleep checkbox through `ControlId` values named after the form designer's defaults: 编辑框1 to 编辑框4, 选择框_自动睡眠, and 选择框_任务栏 for the focus check. The meanings can be worked out from the expectations. 编辑框1 and 编辑框3 wrap at 23 and start at "0" and "6", so they are the begin and end hours. 编辑框2 and 编辑框4 wrap at 59, so they are the begin and end minutes. A reader still has to do that work for every case in `UpDownArrowsStepTheTextAndWrap`, and a case aimed at the wrong box would look plausible.

The enumerators are being renamed project-wide to `SleepBeginHours`, `SleepBeginMinutes`, `SleepEndHours`, `SleepEndMinutes`, `TimedSleepBox` and `ShowTaskBarBox`, along with others such as `GenerateButton` and `SwitchList`. The old names stop compiling, so this file has to follow. I swap each one for its descriptive counterpart and change nothing else. The texts, the wrap targets, the `kSleepFieldRanges[2]` index in `DisabledBoxIgnoresAStep` and the `0, 59` range in `SteppedValue` all stay as they are. I have to be careful with the mapping: index 2 of the ranges is the end-hours box, which matches the "6" that test expects. The `StepCase` table gets reflowed by the longer names, and I need to check each row against the old id, not against its neighbour.

The second problem is `PastedTextIsNotFiltered`. It opens the clipboard, allocates, locks, copies and sets the data inline. It never checks whether `GlobalAlloc` returned null. It ignores `SetClipboardData`'s result and leaks the memory if that call fails. A failed clipboard write would then show up as a confusing text mismatch rather than as a setup failure. The paste-timing suite already has a `copyToClipboard` that handles those cases and returns whether the text was placed. Rather than copy it here, I move it into a shared testing header, `Clipboard.h`, in the `testing` namespace, and call `testing::copyToClipboard(window.handle(), L"ab")` under `ASSERT_TRUE`. That way a clipboard problem stops the test at the right line.

The helper copies `(size + 1) * sizeof(wchar_t)` bytes. For "ab" that is the same six bytes the inline `sizeof(L"ab")` produced, so the terminator is still included and the pasted text is unchanged. Ownership behaves as before: on success the clipboard owns the memory. The only new case is failure, where the helper frees the memory itself.

Other suites change alongside this. The timing suite drops its local clipboard and `QueryPerformanceCounter` helpers in favour of shared ones. The initial-state suite switches to the new names and to `rowOf(id).designerName`. The layout suite uses `platform::windowText`. In this file I only need the extra include, the renames and the call to the shared helper. I should still grep the test tree for any remaining designer-named ids or hand-rolled clipboard code.

No behaviour of the program changes, so what the tests pin down should be the same as before. Typing keeps digits, minus and control characters. Pasting bypasses the filter. The arrows step and wrap in each field's own range, including negatives, empty text, garbage and a leading `+`. A disabled box ignores a step and focus stays on the task-bar box. The tests must pass unchanged under the new names. If one starts failing, the most likely cause is a mistake in the hours/minutes or begin/end mapping, not a change in the program.